The framesIncomplete statistic is unreliable today. It is inferred from RTP timestamp changes seen in sequence order, minus frames delivered, minus one for the picture still in progress. So it guesses at pictures "begun by the camera that never came out whole" rather than counting what was actually thrown away. The count should report pictures that were dropped because some of their packets were lost, so that users can trust it when diagnosing loss.

RtpStatistics currently tracks mLastTimestamp, mTimestampValid and mPicturesBegun. It bumps mPicturesBegun in onPacket whenever an in-order packet carries a new timestamp. It resets the validity flag on a new run and in newSession. In snapshot it reports framesIncomplete as mPicturesBegun minus framesDelivered minus one. This is an indirect estimate. It depends on in-order arrival, it assumes exactly one picture is in progress, and it has nothing to do with what the depacketizer actually decided to drop. The honest source is the depacketizer, since it is the part that discards a picture when packets of it are missing. So I am removing the picture-counting from this class entirely. I will drop the three members, the inOrder flag and the subtraction in snapshot. snapshot then leaves framesIncomplete at its default, the same as reconnects, and the header comment should say so.

RtspClient::statistics fills framesIncomplete from mVideoUnit->framesDroppedIncomplete(), and the public comment on the field changes to match. Separately, rtpTimestamp 0 was doubling as "no timestamp", which is wrong for a real timestamp of 0. A hasRtpTimestamp flag on RtspFrame, set by FrameAssembler::emit, now drives the frame info call and the recorder's mUseRtpTime. In the tests, the jitter test stops asserting framesIncomplete. The frame-callback test becomes parameterised with a drop share, and it should pin framesIncomplete at zero for a clean stream and above zero when packets are dropped. The assembler test should check hasRtpTimestamp against the marking.